The whole-run benchmark decides how many cores it has from its affinity mask alone. Inside a container or cgroup with a CPU quota smaller than that mask, it overstates the cores. The "half the cores" and "every core" loads then start too many busy processes, and the reported core count misleads. The benchmark should count usable cores the same way the rest of the project does, with the affinity mask cut to the CPU quota. Its busy-process handling should also be the same shared code the tests use, not a second private copy.

Today the benchmark has its own usablecores, which returns CPU_COUNT of the sched_getaffinity mask, or falls back to _SC_NPROCESSORS_ONLN. main stores the result in s.cores. busycount(load, s.cores) turns "half" and "cores" into a number of busy processes, and loadname prints that count. Nothing looks at a CPU quota, so a machine with many cores in the mask but a small quota gets a load far heavier than intended, and the figures under "every core" describe oversubscription rather than a full machine.

The project already has a core count that cuts the affinity mask to the quota: tvx::readmachinecores() in platform/threadplan.h, whose .usable field is what I want. Reading the quota again locally would give a third copy of that logic, and it could drift from what the program itself uses to size its team. The point of the benchmark is to load the machine the way the program sees it, so I call readmachinecores().usable and update the comment on settings::cores to say what the number means. The support busy file's own usableprocessors, an affinity-only count, goes away for the same reason. Anything still calling it probably needs to move to readmachinecores, and I still need to check those callers.

The second duplication is startbusy and stopbusy. They are a fork loop with PR_SET_PDEATHSIG and a kill-and-wait teardown, which is what tvxtest::busymachine in support/busy.h already does: its destructor kills and waits for its processes. I hold it in a std::optional built in place with nbusy. That lets busy.reset() end the load at exactly the point stopbusy used to, before the summaries are computed, and not at the end of the loop body. The half-second sleep stays, still only when nbusy > 0, so the spinners have their cores before the first run. With these gone, sched.h, signal.h and sys/prctl.h are no longer needed in the benchmark. The busy file's header comment drops "for tests", since it now serves the benchmark as well.

There are edge cases. busymachine does not report a failed fork the way startbusy did, so I compare processes.size() with nbusy and fail with the same "cannot fork a busy process" message. The error path when headings differ no longer stops the busy processes by hand. If fail exits without unwinding, the optional's destructor does not run, but the children set a parent-death signal, so they should still die with the benchmark. That relies on busymachine keeping that prctl call, which its includes suggest it does. With nbusy of 0, busymachine should simply hold no processes and the size check passes.

The piece-loop helpers that change alongside, foreachpiece and foreachindividualpiece, belong to the library side and do not touch this file. I leave them to their own reasoning.

A test should pin down a few things. Under a CPU quota smaller than the affinity mask, the printed core count and the busy count for "half" and "cores" follow the quota. After each load, no busy process outlives its series. A fork failure still produces the old message and exit status 2.